The header titles in CameraTableModel::headerData are written out as a long switch over the column enum. The same pattern repeats in the calibration list model. This is noisy and easy to let drift from the column set. I want the titles kept compactly in column order, with the same text and out-of-range behaviour.

Today headerData passes non-horizontal or non-display requests to the base class. Otherwise it switches over Slot, Serial, Residual, Used, Change and Flags, returns each translated title, and falls through to an empty QVariant for any other section. The switch is six cases of boilerplate for what is really an ordered list. I am tidying the calibration list model's headerData the same way, so both models should read alike. I prefer a local array of translated strings sized by ColumnCount over a static table. Keeping tr() calls at run time means a language change still shows up, and the sizing makes the compiler complain if there are more initialisers than ColumnCount. A count above the titles given would still compile quietly, though.

The array indexing assumes the enum runs Slot through Flags as 0 to 5 in this order, and that ColumnCount follows them. I still need to check that in the header. The bounds check has to reject negative sections and anything at or past ColumnCount, and return an empty QVariant as before. A test should pin each section's title, the empty result for -1 and ColumnCount, and the pass-through for vertical orientation.